At start-up the program assumes every 8-bit display has a palette it can change, and it never warns about a slow machine. It should refuse to run on a display whose palette it cannot change. It should also warn, without blocking, when the system reports an old processor class or a slow video card. Both checks must be testable headlessly by setting the values the system reports.

Today the system-call layer answers GetSystemMetrics only for the screen size and drag distance. GetDeviceCaps answers only HORZRES, BITSPIXEL and the logical DPI, and every other index returns 0. GetSystemInfo does not exist. So the start-up checks have nothing to ask about the palette or the machine's speed. I add SM_SLOWMACHINE to GetSystemMetrics. I add RASTERCAPS, which reports only RC_PALETTE and only when PaletteSize() is above zero, and SIZEPALETTE to GetDeviceCaps. I add a GetSystemInfo that fills SYSTEM_INFO from ProcessorType(). Each of these reads the replaceable SystemInfo source, so tests control them through HeadlessSystemInfo fields and do not need real hardware. I prefer this to measuring speed, which would be slow and would vary from run to run.

For the edge cases: a true-colour display must report a palette size of 0 and no RC_PALETTE. The headless source must count a palette only at 8 bits or fewer, and only while changeablePalette is set. Tests should pin down each of the following. Clearing changeablePalette at 8 bits makes RunStartupChecks fail. A 486 processor type shows the processor warning. The 0x4 flag in slowMachine shows the video-card warning. The default Pentium with no flags shows neither.